Now that the database link can be encrypted, the command time-out stops holding over TLS. A query whose reply never arrives over an encrypted link leaves the application waiting with no end, while the same query over a clear link is given up after the configured time-out and reported as timed out. Encrypted connections should give up after the same time and be reported to the user the same way.

`TResponsiveRun::Wait` keeps the event loop running while the client library waits on the socket. It only sets a deadline when the library asks for one with `MYSQL_WAIT_TIMEOUT`, and in that case it uses `mysql_get_timeout_value_ms`. Otherwise it waits until the socket notifiers fire. Over TLS the library waits for reads without setting that flag, so there is no deadline and a stalled server hangs the caller. I want to apply the connection's read time-out, `m->options.read_timeout`, whenever it is set, and still prefer the library's own value when it asks for one. Answering `MYSQL_WAIT_TIMEOUT` to a wait that never asked for it would probably be ignored, so in that case I shut the socket down with `SHUT_RDWR`. The pending read then fails the same way a blocking read would. `socketShut` makes sure this happens only once. After the shutdown the wake timer is not restarted and the loop waits for the notifier, which should fire on the closed socket.

In `TQuery::run`, the branch that sends the kill and throws `TQueryTimeout` only matches server-lost errors. Over TLS the failed read comes back as `CR_SSL_CONNECTION_ERROR`, so that code needs to count as a time-out too, still gated on the elapsed time. A test should stall a TLS server past the time-out. It should check that the call returns near the deadline, throws `TQueryTimeout`, and sends a kill. It should also check that clear links behave as before.